Master passwords and site passwords stay in process memory long after the program is finished with them. This happens after logging out, switching users, changing the master password, removing or replacing site records, and when the program exits. In this password manager, anything that later reads the process's memory could recover them. Every copy a secret leaves behind in freed or reused memory should be cleared as soon as the program gives it up. This applies to the logged-in user's record and to every site record held on the heap.

Right now RecUserInfo is a plain aggregate holding Pwd and Id as std::string, using the compiler's copy, move and destructor. When it is destroyed, assigned over or moved from, the old master password stays in whatever buffer the string held. RecSite records are allocated with NewSite and live on the heap. Each one carries a fixed Pwd field, and when a table drops a record those bytes stay in freed memory.

For RecSite, I plan a class-level operator new, and an operator delete that wipes the whole record before returning it. This covers every way a record is released: removal, replacement, clearing, or the table's destruction. Hunting down each release site would miss some.

For RecUserInfo, I need to write the special members myself. The destructor wipes Pwd. Copy-assignment uses ReplaceSecret, so the old value is cleared before being overwritten. Move-assignment wipes the target first, moves in, then wipes the source. That last step matters because a short password sits in the string's inline buffer, and moving it copies the bytes but leaves the original in the source. The move constructor wipes other.Pwd for the same reason. The by-value constructor wipes its pwd parameter after moving from it. The copy constructor can stay defaulted.

Declaring these members means the header must list them, which removes aggregate initialisation. Any brace-initialisation of RecUserInfo probably needs a look. Tests should check three things. Freed RecSite storage reads as zero. A moved-from RecUserInfo holding a short password keeps no bytes of it. Assigning over a RecUserInfo leaves nothing of the previous Pwd in its old buffer.